While a serial exchange is running, the window swallows all mouse, keyboard and touch input, including the status bar's "통신 모니터" (traffic monitor) button. That button never sends anything, so users should be able to open the monitor mid-exchange and watch a download as it happens.

Today the InputBlocker event filter swallows every mouse, key and touch event aimed at any widget whose window() is m_window. That is how it keeps the user from changing the port, the baud rate and so on while bytes are on the wire. The traffic monitor button lives in the status bar, inside that same window, so it gets blocked along with everything else. Yet it is harmless during an exchange. I want a per-widget opt-out, not a check for that one object name inside the filter. So I'll mark the widget with a dynamic property, behind static helpers markSendFree and isSendFree. StatusBar tags its button right after creating it, and the filter only swallows events for widgets that don't carry the property.

The check is on the exact watched widget, not on its ancestors. A child of a marked widget would still be blocked, which is fine for a plain QPushButton. The blocking test should click cmdTrafficMonitor while the first exchange is still pending and check that trafficMonitor() becomes visible. It should then check that the written bytes are unchanged, so I know the click really sent nothing.